The router's queue of lines waiting for the worker is bounded only by a line count. Lines can be as long as a datagram, so a flood of long lines can pile up a large amount of memory before anything is dropped. Anyone on the LAN can send such a flood. The queue should also stay within a fixed byte size, dropping stale data as it does for the line count. Routing afterwards should go on normally.

Today PendingQueue::push drops only the single front line, and only once the deque holds MaxPendingLines entries. The next line, or the new one if the deque is empty, is marked afterLoss. With 60 KB lines, 4096 of them come to about 240 MB, so I want a MaxPendingBytes cap as well. I'll keep a running m_bytes total, add to it in push and subtract in take. Eviction becomes a loop that pops from the front while either limit would be exceeded. The afterLoss marking happens once after the loop, not once per popped line. One line larger than the whole cap can't fit even in an empty queue. Evicting everything for it would be pointless, so I drop that line alone. Then I set a pending-loss flag so the next line pushed carries afterLoss, and the frame in progress is still discarded.

I'll add a public pendingBytes() accessor under the queue lock so tests can check the bound. One test should flood 60 KB lines that never close a frame. It checks that nothing goes out, the byte count stays at or under the cap, and a later frame still routes. The existing drop test should also fill the queue with big lines and check that bytes land within one line of the cap.